Files whose values are split by empty lines, or by lines holding only spaces, fail to load today. A line break straight after a comma, or an extra blank line between values, makes the reader stop instead of moving on to the next value. Such spacing should be accepted: empty and blank-only lines before a value are skipped, so "1", an empty line, a spaces-only line, then "2," on a new line followed by "3" reads as 1, 2, 3. A truly empty value between two commas must still be rejected as not a number, so malformed files are still caught.

Right now `FieldReader::NextToken` starts at `pos_` and skips only characters that `IsBlank` accepts before it records `tokenPos_`. A line end met at that point is not skipped. The reader probably takes it as the end of an empty value. So a file with "\r\n\r\n" between two numbers, or a comma followed by a line break, fails in the middle of a read, even though the values and their order are fine.

The narrowest fix is in that skipping loop. It should also pass over `IsLineEnd` characters before a value starts. I prefer this to making each `Read*` method tolerate empty tokens, because that would also let ",," through, and that must stay an error. A comma is neither a blank nor a line end, so with the wider skip "3,,4" still yields an empty token between the commas, and `ReadInt32` still fails on it. "2,\r\n3" works: after the comma the loop walks over CR and LF and lands on 3. A spaces-only line in between also works, since blanks and line ends are now skipped together. I add a short comment saying blanks and empty lines before a value are skipped.

One edge needs a look. Trailing empty lines at the end of a file now get swallowed when the next read starts. I should check that `BytesLeft` and the "ends early" message still behave as the existing CommasAndLineEndsSeparateValuesAlike test expects. The magic line and quoted strings also go through `NextToken`. I expect no change there, because the skip only happens before a token starts, but it is worth confirming.

While I am in this file, `ReadPathRecord` is hard to follow. It is one long `ok` chain with branches folded in for versions "030" and "010". I want to move the field-line reading into its own helper that fills `anchorMax` and the path and returns false at the first failure. It must keep the current behaviour exactly. `anchorMax` is read in the range -1 to INT32_MAX - 1 and checked with `CheckCount` against `kMinAnchorBytes`. `FillType` is limited to `kFillNone`..`kFillRadial`. Only "030" reads `GradRatioY`, and other versions copy `GradRatioX` into it. "010" has no compound fields. After that, `ReadPathRecord` becomes one line: field line, then `ReadStops` only for "030", then `ReadAnchors`, with `path` updated only on success as before. The old code also set `GradRatioY` on a failed "030" read, but that record is thrown away, so nothing visible changes.

There is also small tidying. I wrap the overlong lines in `IsNumberText` and `ClipBadMessage`, and I reword the muddled comment on `ReadPathBlocks` so it just says it reads count path blocks into paths 1 .. count.

For tests, the key one feeds "1\r\n\r\n  \n2,\r\n3,,4". It expects three successful `ReadInt32` calls giving 1, 2, 3, and then a failure on the empty value between the commas. That pins both the new skip and the rule it must not loosen. A round-trip test that writes many singles, including subnormals, with `EndLine` every seventh value, guards against the wider skip disturbing values written across line breaks. Existing path-reading tests for each version should keep passing unchanged and cover the `ReadPathRecord` rework.